The close of the working day sometimes writes the wrong attendance status. Someone who works past midnight is marked short even though they stayed beyond the office end, because only the clock time of leaving is looked at. The close also treats a row that an application created as the day's arrival, as if it were a real check-in. A day should count as short only when the person truly arrived late or left early and approved time entries do not cover the office hours. Application-made rows must never pass for an arrival.

Today `FindTodaysAttendance` sorts today's rows so that one with an in-time comes first, and it gives up when there is no row or when that in-time is empty. A row created by an application can still carry a time, because it may store the applied range as its in/out times or an applied kind (a status above the two day statuses) as its status. Such a row can be taken as the arrival. I want one SQL condition, on alias `a`, that marks a row as recording no arrival. That covers a status above 2, a null or blank in-time, or a time entry on the same attendance whose from/to equal the row's in/out times. Putting it in a shared function means every query that looks for an arrival uses the same test, instead of each one repeating its own ordering trick.

`DayStatus` checks `Later(end, leaving)` on a bare `QTime`, so a leaving at 00:30 looks earlier than 17:00 and the day becomes short. The caller knows the dates, so I am adding a `leftOnLaterDate` flag that counts as leaving after the office end. Lateness in the morning still matters: a late arrival with no covering entry stays short. The close has to compute this flag from the leaving date and the day's date.

I am also pulling the coverage rule out into its own function that takes a start, an end and a list of ranges. The span is widened only by ranges that have a start, so gaps do not count and both bounds are inclusive. An invalid start or end means there is no span, and the ranges must cover on their own. Unreadable office hours ask nothing of the span. This lets other callers check coverage without an arrival, which is probably why the approval decisions get named constants here. The tests should cover the three after-midnight cases (on time, late but covered, late and not covered), keep all the existing cases passing with the flag false, and test the extracted rule on its own: outer bounds only, an empty start or end, and inclusive edges.